When a command changes a link of a closed dimension chain, for example by editing a link's dimension without moving it, following the figures does not test that chain's loop again or calculate it. A chain that no longer closes can therefore stay marked closed with stale figures. The caller needs a way to name such chains, so that each one gets its loop re-tested and is calculated, just as a chain with a moved link would.

Today TFigureChange gives FollowFigures three lists and an Everything flag. Dimensions are read again in every chain. Chains lists chains whose own values changed, and FollowFigures marks those due, so they are calculated. Released lists closing dimensions let go of. Step 2 (Close) tests a closed chain's loop again only when it has a moved link, or for every closed chain when Everything is set. A command that rewrites a chain's link directly does not show up as a moved link. Marking the chain in Chains only gets it calculated, not closure-tested. Setting Everything would re-read and re-test all chains, which is far too broad for one edited chain.

So I'm adding a Laid list of chain indices. In FollowFigures each listed index within [first, n) sets both due and moved. That sends the chain through the Close test and then through Calculate once. The Close comment should then name Change.Laid alongside moved links. Out-of-range indices are ignored, the same way Chains is handled. The command code that edits links probably needs to fill Laid; I still need to check where. A test should lay a link so a closed chain stops closing. It should then check that the chain is left open, its note loses the residual, and its closing dimension comes back in Released.